Whenever the program needs the administrator password, the prompt never appears and the request is always treated as refused. Any action that requires admin rights is therefore impossible. What is wanted is a real modal prompt with the caller's caption, a masked password field, and OK and Cancel buttons. A wrong password should show a Russian-language error message and leave the prompt open for another try. A correct password should report success and hand the typed text back to the caller. Cancel, Escape or closing the window should report failure.

Right now `InputAdminPassword` ignores both arguments and returns false. It shows no window and never writes to the output string. Every caller that guards an admin action behind it therefore acts as if the user cancelled. The log-in window in `beginform` is getting a real dialog built on the same pattern: `SetupToolWindow`, object names on each control, layouts built in code, and `platform::` helpers for message boxes. I want the admin prompt built the same way so the two dialogs look and behave alike.

I could use `QInputDialog::getText`, but it closes as soon as OK is pressed. The requirement is that a wrong password keeps the prompt up, shows "Неверный пароль! Повторите ввод." and puts focus back in the field. So I am writing a small `QDialog` subclass, `TInputPassword_Form`. It takes the `TSecurity` object and asks it through `CheckPassword`. On OK, the dialog closes only when that call accepts the text. It also gives each control an object name, which later lookups and tests can rely on. The field uses password echo mode, and its length is capped by `kPromptPasswordLength`. The OK handler runs inside `platform::guarded`, so an exception raised during the check is reported rather than escaping the slot.

For results I use `done(1)` for success and `done(2)` for cancel. I also override `reject()` so that Escape and the window close button give 2, the same code as Cancel. `InputAdminPassword` treats anything other than 1 as failure. It fills `password` only on success, so a cancelled prompt leaves the caller's string untouched. The free function gets the security object via `Norvex_DataModule->App->Security`. That assumes the data module exists before any admin prompt can be raised, which probably holds but is worth a look. The header has to declare the class with its members: `security_`, `Password_Edit`, `Ok_But`, `Cancel_But`, the two click slots, `password()` and the `reject()` override.

A test should pin down four things. Cancel, Escape and close all make `InputAdminPassword` return false and leave the output string unchanged. A wrong password keeps the dialog open with the field focused. A correct password returns true with the typed text in `password`. The field refuses input beyond `kPromptPasswordLength`. The test should find the widgets by their object names: `Password_Edit`, `Ok_But` and `Cancel_But`.